The logistic and loglogistic likelihoods are still summed one row at a time, while Weibull, smallest extreme value, normal and lognormal already use the one-pass vectorized evaluation. Bring the logistic and loglogistic models onto that path, so their sums come out the same on every x86-64 glibc machine and a fit agrees with a direct call.

The header declares batch routines for e^z, erfc(z) and ln z. On x86-64 with glibc they route through libmvec's two-lane vector functions, and elsewhere through the std scalar functions. The logistic terms need ln(1 + e^z). Writing that as ln(1 + e^z) with ExpArray and LogArray overflows for large z and loses the small values in the far negative tail. The stable form is max(z, 0) + ln(1 + e^-|z|), and that needs ln(1 + x) for small x, which only log1p gives accurately. I don't want a scalar std::log1p loop inside the pass, because that would break the promise that the sum is the same on every such machine. So I add a fourth batch routine that follows the same pattern: it calls _ZGVbN2v_log1p and falls back to std::log1p.

Beyond the header, the implementation file needs the extern declaration and a scalar fallback. The evaluator needs a logistic term kernel, and BlockSums has to dispatch on all three families. PassAt and Plain have to accept Logistic and Loglogistic. Loglogistic uses the same 5E-16 floor for sigma as lognormal. Tests should check Log1pArray against std::log1p for tiny, zero and large inputs, including in-place use. They should also check that the one-pass logistic and loglogistic sums match the row-by-row sums at extreme z.